Printing a report from the command line now makes the font worker also measure the windows' font and resolve its fallbacks, though a print uses only the report's own fonts. Printing should skip that work. Before the report measures its texts, it should wait for fontconfig setup rather than repeating it on the main thread.

Today ProgramStart::readSettings calls startFontDatabase, so every start, windowed or print, tells the font worker to fill the database and then measure QGuiApplication::font() for its fallback fonts. startForPrint goes through readSettings and reaches report measurement without waiting for fontconfig. So it may repeat the setup on this thread, and it pays for a window-font measurement it never uses. The fix is to take the font-database kick out of readSettings and let each caller ask for it. Thauptformular::FormCreate asks with the default, which keeps window-font measurement. startForPrint passes false. The worker then checks a windowFont flag and skips the QFontMetrics call.

startForPrint then calls finishFontSetup after the country is applied, just before the report measures. That waits for the fontconfig work instead of duplicating it. The ProgramStart comments need updating too. A test should check that a print start never reaches the window-font measurement and still has fontconfig configured before rendering. It should also check that the windowed start is unchanged.